The command-line path and the settings page each read the stored settings their own way. The command side has a private class that reads the mail and sound switches and the address from the settings row. The page copies the row onto its checkboxes and answers switch queries from those boxes. Because the two can disagree, a change made in one place is not reflected in the other. A stored address that the page's rule refuses also fails silently. I want one shared view of the user's settings that both the commands and the window read and write. When a switch changes, everyone who shows it should see the new value.

On the command side, `BookSwitches` loads the `SettingsStore` row in its constructor. It turns `storedSwitchIsOn` on the mail and sound words into booleans and keeps the address only when `checkAddress` returns Ok. It then implements `AlertSwitches` for the `ProgressAlerts` built in the same constructor chain. The settings page keeps its own `SettingsStore` pointer and copies the row into seven checkboxes. It also implements `Switches` by asking those boxes. That makes two readers, two validity rules in practice, and no notification between them.

I'll replace both with a shared `UserSettings` from the tracker layer. In the command object it takes the place of `BookSwitches` as the `AlertSwitches` passed to `m_alerts`. It is constructed from the database, and `load()` is called explicitly at the top of the constructor body. Loading there, rather than inside member construction, keeps the read in one visible place before anything runs. It is still read once per command. Since `m_alerts` only holds a reference, declaring `m_settings` before `m_alerts` is enough, and I'll keep it in the same slot.

The page then drops `Switches` and gets `showSettings(UserSettings&)`. It keeps a list of box–column pairs filled in `addSwitch`, plus the mail box appended by hand, and sets each box from `isOn(column)`. It listens to `changed(SettingsPart::Switches)` and refreshes the boxes under a `QSignalBlocker`, so the refresh does not store the values again. When `setSwitch` throws a `StoreError`, the boxes are reset to what the book holds. When mail is on and the stored address is refused, the hint line says why. Anyone still calling the removed `Switches` getters needs a look.

The tests should check that writes reach the store and raise `changed`. They should also check that mail with a missing or refused address sends nothing and leaves the expected hint text.